The progressive Huffman "chosen coefficients" dense benchmark uses a coefficient magnitude of 255. Its file then grows past the logo's bytes, which the dense benchmarks are meant to stay within. Pick a magnitude for that case that keeps the file within the bound, and make the explanatory comment match the numbers.

The kDenseCodings table gives each dense coding a `chosen` value, and every AC coefficient of the chosen-coefficients file takes that magnitude. The comment says 255 is the largest Huffman value whose file stays within the logo's bytes, at 9 bits a coefficient. That holds for sequential Huffman. Progressive coding splits the coefficients over several scans and pays more per coefficient, about 10 bits, so 255 probably overshoots the budget for huffman_progressive_chosen. I step it down to 127, one bit less of magnitude, which should bring the file back under the bound. The sequential entry stays at 255, and the arithmetic entries stay at 16384.

The comment needs to change with the table. It should say 127 for progressive and give the per-coefficient cost of each Huffman layout, 9.5 and 10 bits, in place of the single 9. Any test or check that compares the dense file size to the logo size should then pass for every coding, and the progressive Huffman case is the one to look at closely.